Two problems at start-up. First, Qt's own built-in texts, such as standard dialog buttons, do not follow the chosen interface language, so they can show in the wrong language at start or after a switch. Second, if the settings file exists but is empty, or holds only the other program's sections, it never gets its defaults, so the program still ends with a missing transfer-file entry.

In S00_Start_Programminitialisierung the interface language comes from stored_ui_language() into lang.UI_language, and nothing tells Qt's translators about it. I want Qt's strings to follow the same choice, so I install them right where the language is read, inside that same run step. Putting it there means an error is trapped the same way as the neighbouring statements. The menu handlers that switch language (set_ui_language and the German menu click) need the same call, so a switch while running also updates Qt's texts.

Next, settings. create_default_settings_file() only writes when the ini path does not exist at all. A file left empty after a failed save, or one holding only the other program's sections, gets nothing. The fix is add_default_settings(), which writes the defaults whenever neither Seildatei nor Tumi is present. It writes through the normal key writes, so existing content stays. A file that has either section is left alone on purpose. Tests should cover four files: no file, an empty file, a file with only foreign sections, and a file with Seildatei.